The socket poller in our Winsock layer posts its window-message notifications while it still holds the socket table's lock. A post can take a long time: it may look up the window in the session's table or wait to connect to another process's message queue. While it waits, every other socket call in the process (creating a socket, closing one, and so on) is stuck behind it. A slow notification should hold up no other socket call, and notices should still arrive in the order they were decided.

Today SocketTable::Run takes m_lock right after epoll_wait returns and keeps it through OnReady, OnConnectDone, OnReadable and Notify. Notify posts the message from there. Any thread calling socket() or closesocket() needs the same lock, so it waits as long as the post does. Nothing inside the table needs the post to happen under the lock. The lock guards the entries and their armed and link state.

My fix is to split decision from delivery. Under the lock, the On* handlers and Notify append a Notice to a vector instead of posting: the window, the message, the socket and the reply. After the guard's scope ends, Run posts each notice in order and then clears the vector. Keeping one vector and posting it sequentially preserves the order, so FD_CONNECT still comes before FD_WRITE. The m_stopping check stays inside the locked block. A notice for a socket closed in the gap may still be posted, just as a message already in a queue can arrive late, and I think that is acceptable. The header comment about the lock and the handler signatures also have to change.

To test this, I need a post that blocks on purpose. I'll add a static SetPosterForTesting that swaps in a function pointer, held in an atomic that defaults to PostMessage, with null restoring it. The test installs a poster that signals an event and then waits. While the poster is blocked, the test creates and closes another socket and checks that this takes under a second. Then it releases the poster and expects exactly FD_CONNECT followed by FD_WRITE. It restores the real poster before checking those events.